The window reports its connection only as a single tag: not connected or connected. That cannot express a listing cut short by the user, whose stopping point should stay visible in the status line. The window's state needs a richer description. The tests, including the program-folder test, should read that description instead of the old tag.

Today the tests check `window.Tag()` against `ConnectionState::kConnected` and `kNotConnected`. That tag is probably shared with other purposes, and it only says connected or not. The window is moving to a state it exposes through `State()`. That state has an `activity` field of type `WindowActivity`, and it will carry more than the old two values. The program-folder test connects, fetches message 2 with `RETR 2`, then disconnects with `Q1Click`. I keep its two assertions in meaning and write them as comparisons of `State().activity` against `WindowActivity::kConnected` and `kNotConnected`.

I compare inside `ASSERT_EQ(... == ..., true)` rather than comparing the enums directly. That way the test does not need a printer for the new enum. The other fixtures, diagnostics, security and connect, change the same way. Their teardown guards use `!=`. In the connect tests, a disconnect during the listing now sends no `QUIT`, and the status line keeps where the listing stopped. Those tests should pin down both of those.